Reading the native transformer out of GDAL's SWIG-wrapped osr.CoordinateTransformation is a reliance on how the bindings represent a pointer. That reliance lives only in the projection code. Everything else that leans on private or version-bound behaviour is gathered in one reviewed place, where each entry must be checked before the supported version range is widened. This one escapes that review. The dependency should sit there too, documented with why it is needed, so a future upgrade cannot miss it.

Today copy_of calls a local helper, swig_handle. It checks that the object's type name is "SwigPyObject" and that its repr starts with the fixed prefix kSwigPointer, "<Swig Object of type 'OSRCoordinateTransformationShadow *' at ". It then takes the object's integer value as the address, and it throws PyErrorSet when either the repr or the integer conversion fails. The logic is sound, but it depends on SWIG's text format and on the bindings giving no other route to the C++ object. That kind of dependency belongs in module/compat.h. That header already guards the CPython version and keeps the private calls like _PyDict_NewPresized and _PyTraceback_Add, and it tells maintainers to check each entry before widening the guard.

I will move the reader there as compat::swig_pointer(pointer, type), taking the pointer type name as an argument. It splits the comparison into three parts: the fixed "<Swig Object of type '" prefix, then the given type, then "' at ". This matches the same text as before for OSRCoordinateTransformationShadow *, and the type stays explicit at the call site. For that, compat.h has to include module/ref.h for Ref, take and PyErrorSet instead of Python.h directly, and it needs <cstring>. The vertex batch file then drops its own <cstring> include and the constant. A comment in compat.h records that the caller still checks gdal_batch::same_library, so the type check alone is not the only guard.

The behaviour of copy_of should not change. A test should confirm that a real osr.CoordinateTransformation still resolves to a handle accepted by same_library. It should also check that a SwigPyObject of some other type, or a non-SWIG `this`, yields null so project falls back, and that the cached capsule is still reused when the pointer is unchanged.